The whole-run formatting test, the one that pushes a small game script through ProcessCode and checks both Unix and CRLF output, sits in the clean-up pass tests. That file is otherwise about individual pass stages, so it pulls in the full processing entry point for one test. The test should live with the end-to-end tests of the program, and the pass test file should depend only on pass-level code.

Today the clean-up pass test file includes engine/process_code.h just so the FormatsAGameScript test can call ProcessCode on a settings table, a function and an if block. It compares the result against an expected string, once with UnixEndOfLine true and once with it false. The CRLF case is built by replacing each '\n' in the expected text with "\r\n". Everything else in the file, such as the CleanUp WholeStage test, works on pass rows and the Visible helper. This test is really an end-to-end check of the whole run, so it belongs next to GoldenTest, which already runs the program and compares stored results.

I am moving the test as it is: same input, same expected text, same two line-ending checks. I am not rewriting it as a golden file, because the inline strings already state the expected output clearly. The golden test file has no Visible helper, so there I use test_support::Escape for readable failure output, and it needs the process_code.h include. In the pass file, that include and the test both go away. Nothing else there uses ProcessCode, so the pass tests then stand on pass-level code alone. The expected text keeps the tab after the comment and after "then", the blank lines, and the trailing "\n\n". The test must still pin down both the Unix and the CRLF outputs.